When a pending answer's stored value cannot be decoded, or its content cannot be processed, the send-to-client worker can keep the entry and retry it. It should report such a malformed entry once and discard it. A value that does not parse will never parse, so keeping it only causes endless retries of an entry that cannot succeed.

In `SendToClient::processEntry`, every failure goes through the `fail` lambda. It reports the error and returns `Disposition::kKeep` whenever `IsOutage(st)` holds, and `kDone` otherwise. That rule fits the repository lookups, such as `GetAllAnswersByQuizID`, where the trouble lies outside the entry. But it is also applied to `model::Decode<model::Answer>` and `wctools::ProcessAnswer`. If the status from either of those is classified as an outage, a bad value stays queued and is retried forever. I want these two parse steps to always end in `kDone` after reporting, whatever the status code is.

The conditional disposition belongs to `fail`, so I would rather not change `fail` itself. Instead I will add a separate `drop` lambda that reports through `answerwc::reportError` on `errChan` and returns `kDone`. I will switch only the two decode checks to it. The repository and later steps keep their outage-sensitive behaviour. `RespWorker::processEntry` has the same pattern and gets the same treatment.

A test should feed an undecodable value, and one whose content fails processing, and assert that the result is `kDone` and that an error was reported. It should cover a status that `IsOutage` would accept. It should also check that a repository outage still yields `kKeep`.